Some look-and-feel tests put a gtest assertion directly under an unbraced `if`. Compilers with dangling-else or ambiguous-else warnings flag these spots, and builds that treat warnings as errors fail. The tests should compile without these warnings. They must still check exactly the same conditions, with the same streamed diagnostic messages on failure.

In three places in these tests an `if` is followed by a single gtest assertion with no braces. One is the `alpha == 255` check of the up-state pixel in `PressedTextKeepsSixtyPercentOfTheForegroundAlpha`. The other two are the `arcFrom == arcTo` ink-count check and the `insideArc` check in `ValueArcRunsFromItsOriginToTheValueOverTheDashedTrack`. gtest's EXPECT_* macros probably expand to an if/else form so that messages can be streamed onto them. Nesting that under a bare `if` looks to the compiler like a dangling else. Clang's -Wdangling-else and GCC's "suggest explicit braces" warning then fire, which breaks strict builds.

I'll put each of these bodies in braces. That is a purely syntactic fix: the conditions, the `<<` messages and the control flow stay the same. Silencing the warning with a pragma or a build flag would hide the same problem elsewhere, so braces are better. The `outsideArc` branch already has braces. I should still search the rest of this file, and probably the other test files, for similar unbraced asserts. No new test is needed. What matters is that the suite builds cleanly with those warnings enabled and still passes as before.